The command-line upload does not prepare photos the way the app's upload sheet does. A file that is already a JPEG is sent byte for byte, so a photo stored sideways with an EXIF orientation tag arrives unrotated. Other formats are converted without a white backdrop, so transparent areas probably end up dark rather than white. The same photo should reach the server identically whichever route uploads it. Separately, the top-level usage text keeps its own copy of the watermark command's synopsis, which can drift from the command's own help; both should show the same line.

Today `jpegBytes` reads the whole file. If the bytes start with the JPEG marker, it returns them untouched. Otherwise it decodes through a `QImageReader` with auto-transform on, converts the result to `Format_RGB32`, and writes a JPEG at quality 90 into a buffer. The app's upload path does something different. Its importer decodes upright, paints any alpha image onto a white canvas, and encodes at quality 90, and it does this for every file, JPEGs included. So the two routes disagree in two places: orientation for JPEG input, and the backdrop for transparent input, where a plain `convertToFormat` probably does not give white.

The photo import code now exposes `importImage(path)`, which returns the upright, flattened image together with its JPEG bytes. I want the CLI to call exactly that and hand over `jpegData`, instead of copying the white-flattening into this file. A copy would drift again the next time the upload sheet's import changes. The header now describes it as the one import path for both callers, and that only holds if I actually use it. Calling it from the CLI thread is fine: it blocks, but the app only moves it off the UI thread because the app has a UI.

I keep the initial `QFile` open, and close it right away. That way an unreadable path still gets the "无法读取文件" message rather than being folded into the decode failure, because `importImage` returns nothing for both cases. One consequence is that an encode failure, which used to have its own "无法编码图片" message, now surfaces as "无法解码图片". That is acceptable because encoding failure is rare and the optional does not distinguish it. JPEG input is now always re-encoded, so its bytes and size change, and a JPEG with an orientation tag is rotated before upload. That rotation is the point of the change.

A few other things move with this. The `QBuffer`, `QImageReader` and `QImageWriter` includes go away, and `platform/PhotoImport.h` comes in. The date and config helpers are now reached as `dates::ymd()` and `config::setBaseURLOverride`/`config::baseURL`, so those call sites need updating. For the usage text, I include `WatermarkCommand.h` and build the watermark line from `watermarkSynopsis()`, which the watermark command's own usage now uses as well, so the two stay the same.

A test should pin down three things. A PNG with transparent pixels uploaded through the CLI decodes to white in those areas. A JPEG carrying a rotate-90 EXIF tag comes out with swapped dimensions. The CLI bytes for a given file equal `importImage(path)->jpegData`. It should also check that a missing file still reports the read error, a non-image file reports the decode error, and the usage output contains the watermark synopsis line.